The test where share writer helpers are stopped and must be killed, with their files failing with code 110, is flaky on a loaded machine. The clock stays sped up until the whole run ends, so the replacement helpers' connections can also count as stalled and fail. The test should judge those new connections by real time, however busy the machine is.

Right now the test SIGSTOPs every helper listed by helperPids(), sets rb::Clock::setSpeed(20) so a minute lasts 3 s, and only sets the speed back to 1 once waitFor sees running() go false, with a 60000 bound. The fast clock is only needed so the stall bound passes quickly for the stopped helpers. It stays on while the run starts new helpers and transfers the remaining files. On a slow machine those new connections can pass the compressed stall bound too, so files fail that should not. The failure list the test checks afterwards then no longer matches.

I'll split the wait into two. First I wait, still at speed 20 and with the same 60000 bound, until kill(pid, 0) fails for every stopped pid. Then I restore speed 1 before asserting on that result, so a failed assertion does not leave the clock fast. After that I wait for the run to end with a larger bound of 120000, because real-time transfers need more time. The existing checks on the pids and on t_log remain.